The "clipboard-manager" service is registered in name only. Every command sent to it is answered "Command … not found", so a page cannot read or set the desktop clipboard at all. Pages need three operations: read the clipboard's text, replace it with new text, and read an image from it. The image should arrive as width, height and base64 RGBA, with rows top to bottom and straight alpha. Failures such as no display, no text, no image, an unreadable pixel format or an oversized image should come back as clear rejections. The other commands (clear, write_html, write_image) are not granted to the page and can stay unbuilt.

Right now `register_clipboard` returns an empty status and registers nothing. The comment above it records the result: each command of the service falls through to "Command {} not found". The header already names `kClipboardService` as "clipboard-manager". What is missing is a command table and the GTK calls behind it. The header comment should also state the reply shape so page authors know what `read_image` returns.

I'll go through `GtkClipboard` on the default display with `GDK_SELECTION_CLIPBOARD`, and fail early with a message when there is no display. For `write_text` a synchronous main-thread command is enough. It sets the text with an explicit length, then calls `gtk_clipboard_set_can_store`. That way a clipboard manager, where the desktop has one, keeps the text after the program exits.

Reading is where the design choice lies. The table format allows a plain `RunsOn::Main` handler that returns a `CommandResult`, and a blocking read would fit that shape. But the clipboard's owner may be another program or this one. Waiting inside a handler on the main loop is risky, and for a self-owned selection it probably can't complete. So `read_text` and `read_image` become `RunsOn::Deferred` commands that take a `Responder` and use `gtk_clipboard_request_text` and `gtk_clipboard_request_image`. The callback gets a heap `Pending` holding the responder and an `AppHandle`, and adopts it into a `unique_ptr` so it is freed on every path. The reply then goes out through `run_on_main_thread`, so nothing is sent once the application is gone. A null text means rejecting with "the clipboard holds no text". An empty string is still a valid result, so I keep a separate `found` flag rather than testing for emptiness.

For images I'll pull the conversion out into a free function, `image_reply(width, height, channels, stride, pixels)`, declared in the header so it can be tested without a display. The pixbuf callback first refuses anything that isn't RGB, 8 bits per sample, with 3 or 4 channels. It then passes `gdk_pixbuf_read_pixels` and `gdk_pixbuf_get_byte_length` along. Inside `image_reply` there are several edge cases. A non-positive width or height is "empty". A pixel count above `kClipboardImagePixelLimit` (16·1024·1024) is refused instead of building a reply hundreds of MB long. The byte check must not require full stride on the last row, since pixbufs may end right after the last pixel. So "needed" is stride·(height−1) plus width·channels, computed in 64 bits. A stride smaller than width·channels, or a channel count other than 3 or 4, counts as incomplete data. Three-channel pixels get alpha 0xff. The RGBA bytes are base64-encoded with `g_base64_encode` and owned by `GCharPtr`.

Beyond this file, the header has to carry the new constant, the `image_reply` declaration and the includes for `<span>`, `<cstdint>` and nlohmann json. The build probably needs GTK linked into this target, and that still needs a look. The comment listing the unbuilt commands moves next to the table.

Tests should target `image_reply` directly:
- A 3-channel input comes out opaque.
- A 4-channel input keeps its alpha.
- A padded stride drops the padding bytes.
- A buffer whose last row is exactly width·channels is accepted.
- A buffer one byte short is rejected as incomplete.
- A stride below width·channels is rejected.
- A zero width is reported as empty.
- Dimensions whose product exceeds the limit are refused before any allocation.

The base64 of a tiny known image, plus the "width" and "height" keys, are worth pinning too. The GTK paths need a display and are better checked by hand.